When the Virel card is pulled out of the reader while a saved notepad is being opened, the user may be told the wrong thing, for example that the notepad is damaged, when in fact only the connection was lost. The user should instead see the connection-lost message, or, if the card goes before the PIN step, the prompt to reconnect the device. Either way they should know to reinsert the card and retry, and not conclude that their data is corrupt.

The power-cut fixture already records a notepad, saves it, and can stop the simulated card after a chosen number of APDUs. It also gathers the error texts that the cancelling UI receives in m_cancelling.errors. The earlier test in this file cuts power during a save and checks that the stored notepad is either the old one or the new one. Nothing checks what NotepadOpen reports when the card disappears partway through opening. I expect a read that fails mid-way is probably treated like bad content and reported as a damaged notepad, when it should be reported as a lost card. The fix belongs in the opening path, which should pass the lost-card condition up instead of turning it into a damage report. That code still needs a closer look.

To pin this down, I save a notepad with a long table so that opening takes many APDUs. I count the APDUs one reopen uses. Then, for every cut point from 1 up to but not including that count, I reinsert the card, clear the errors, cut, and open through m_cut. Each open must fail and show exactly one message. That message must be either the lost-link text or the reconnect prompt, since before the PIN there is no session yet and the caller asks for reconnection. The test also requires that at least one cut produces the lost message, so it cannot pass on reconnect prompts alone. The device-level tests check the same lost-card outcome at the library layer.